The Information menu has no way to reach the product catalogue. Today it offers only Default Data, User Manual and Program Use. Users need to look at and maintain the catalogue's product tables, and to move them out to a spreadsheet and back. The menu should get a "Product Catalogue" entry placed right after "Default Data". Like the other Information items, it should be usable straight after start-up, before any project file is open.

The main window test pins the menus exactly. It checks that DoGeneral holds "Default Data", "User Manual" and "Program Use", in that order. It also checks that after start-up a fixed set of actions is enabled, among them GoDefault and GoManual. The new catalogue window is a global tool, not a per-project one, so it belongs among the Information items. The loader checks, the window and the workbook import and export probably all read one shared table of product tables. I'll add the action to the Information menu between Default Data and User Manual, name it GoCatalogue to fit the Go-prefix convention, and leave it enabled from the start, before any file is opened.

Two expectations in the window test have to change to match. The DoGeneral item list gains "Product Catalogue" in second place. The start-up enabled list gains GoCatalogue next to GoDefault. The disabled list should stay as it is, since nothing project-bound is added. I'll leave the menu bar order and the other menus' contents alone. The test then pins down the label text, its place in the menu and that it is usable at Stage0. I still need to check that the main window's stage-enabling code does not later turn GoCatalogue off in a way that differs from GoDefault.